When a song pack finishes downloading, the install filter judges every unpacked file in one call on the main thread. For a pack of up to 127 songs, that means some 1,000 Ogg streams, each read through and opened. The download screen stops drawing for that whole time, and the game looks hung. The check should run a little at a time across ticks, each slice bounded in real time, so the screen keeps drawing. A cancel during the check should stop it cleanly. Installing right after the check should not decode the same charts and streams again.

Today VnMTServer::InstallFilter is a std::function that takes the private folder and the list of unpacked files and edits that list in place. Returning false refuses the pack. In the other file, MoveIn calls it synchronously. It lists the plain files, runs the filter, deduplicates and checks the kept entries, then moves them. All of that happens inside one StepUnpack tick, so a heavy filter like SelectDownloadedPackFiles, which opens every stream, blocks the tick for as long as it takes.

A callback that returns once cannot be resumed, so I am turning the filter into a small interface. Begin gets the folder and the file list. Continue(budgetMs, files) is called once per tick and answers kMore, kKeep or kRefuse. I add a kFilterBudgetMs of 4, matching kMergeBudgetMs, so filtering and catalogue merging share the same kind of limit. I considered running the filter on a worker thread, the way mFlush does. I rejected that because the song side touches game state, including pack lists and decoder objects, that probably isn't thread-safe. Slicing on the main thread keeps that state single-threaded. The song side offers BeginPackSelection, StepPackSelection and CancelPackSelection alongside, which fit this shape directly.

The filter becomes a std::unique_ptr, because it now holds state across ticks. SetInstallFilter takes ownership. A new mFiltering flag tells StepUnpack to call Continue instead of going on to the move. MoveIn splits in two. ListUnpackedFiles feeds Begin. Then either MoveKept runs, which still rejects empty, absolute or unknown paths and names each file once, or MoveAllIn runs when there is no filter. I add a member, MoveInPlace(files, filtered), that does the move and starts the flush, so the filtered path and the unfiltered path share one ending. A refused move ends the request. UnpackFolderPath provides the folder for Begin, which still ends in "/".

Edge cases. When the filter answers kRefuse, nothing moves and the request ends with error 6, as before. A cancel or EndUnpack while the filter is still judging must destroy the filter, and its destructor has to drop the selection (CancelPackSelection), so no check leaks into a later download. A filter that answers kKeep on its first Continue must still work. mNextInstallFilter has to be moved into mInstallFilter when the download starts, so a filter only ever applies to one DownloadAsset. On the song side, JudgeListedSong may reuse what the check found, but only while the file's device, inode, size and change time match what they were at check time, so the install skips the decoding again.

Tests should cover these cases. A large pack, built with PackOfBundleSongs, should spread across many ticks, each about within budget. The kept files should match what the one-shot SelectDownloadedPackFiles picks. A refusal should move nothing and report error 6. A cancel mid-check should leave no selection running, and IsSelectingPackFiles should be false. Kept paths that are bogus or duplicated should be rejected or collapsed, as before.